Two places ask whether a name is on the site list, and they answer differently: undoing a cut-off site making matches the name through TXT_IsEqual, while recording the first site demands an exact string match. Both should agree on what "listed" means.

Today undoCutOffSiteMaking fetches listedSiteNames() and runs a find_if that compares each entry with TXT_IsEqual(n, making.name, true). recordMadeFirstSite fetches the same list but uses plain std::find, so only byte-identical names count. The same question gets two answers. I will add one helper, isListedSite, next to listedSiteNames in this file and declare it in the header. It calls std::any_of with the TXT_IsEqual comparison, which is why the file now needs <algorithm>. Both callers then use it.

I am keeping the TXT_IsEqual form rather than the exact match because the undo path already relies on it. That means recordMadeFirstSite changes behaviour: a current site that differs from its listed entry only in a way TXT_IsEqual with true ignores will now be recorded. The exact meaning of that flag still needs a look. An empty current name is still rejected first. A test should check that both callers accept and reject the same names, including a near-match, and that an empty list gives false.